The crash report lists loaded modules and processes from the process that reads the report, not from the one that crashed. It also gives a fault address even when another process sent the fatal signal. We want the crashed process's own modules and processes in the report, and we want the sender named. The crash helper needs ways to trigger both cases so tests can check them.

The helper program takes a crash kind as its first argument and crashes in a matching way: recursion, null write, abort, division, a thread exception or recursion in a worker. None of these kinds loads a library that only the crashed process would have, so a test cannot tell whose module list ends up in the report. No kind waits for an outside signal either. I am adding two kinds. "module-null-write" dlopens the CRASH_MODULE library with RTLD_NOW, looks up crashInModule and calls it. If the library or the symbol is missing it returns 3, so a build problem shows up as an exit code and not as the wrong signal. "wait-for-signal" prints "ready" and flushes, then sleeps in one-second steps for up to 600 iterations. The flush matters because the test waits for that first line before it sends the signal.

This needs dlfcn.h and unistd.h, and the build has to define CRASH_MODULE and produce libvoren-crash-module.so. That build setup still needs a look. The tests should check that the module appears once, that both pids appear in the process list, and that the report names who sent the signal.